Sharers put screens on themselves in more than one way today. The base sharer pushes its forms through a private helper that never touches the navigation bar. The microblog sharer tints the bar with the configured "barTintForView" colour by hand, pushes its form and asks ShareCenter to show it, all inline. Subclasses have no shared, protected way to present a screen and to choose whether the bar takes the configured tint, and for which object that tint is looked up. I want one such path, with the configured tint applied only when asked for. It also needs test coverage showing the sharer is presented unchanged, that the tint follows the object named, and that dismissal is reported back.

Right now Sharer::presentForm is private and takes only a ShareFormController. It pushes the form without animation, then calls ShareCenter::currentHelper()->showViewController with the sharer itself. MicroblogSharer::showForm cannot use it. It looks up kBarTintForViewKey through ShareConfiguration for shared_from_this(), sets the navigation bar tint, pushes, and shows, which repeats the same sequence. A subclass that wants the tint for another object, or a screen that is not a form, has nothing to call.

I'll replace presentForm with a protected presentScreen that takes any UIViewControllerRef, a BarTint enum (Kept or Configured, defaulting to Kept), and an optional tintFor object. A separate tintBar does the configuration lookup, falling back to this sharer when the sender is null. Kept as the default means the existing callers, authorizationFormShow and show, behave as before when switched to presentScreen(form). An enum reads better at call sites than a bare bool. MicroblogSharer::showForm then becomes presentScreen(form, BarTint::Configured). The helper stays protected rather than public because only sharers should put screens on themselves.

One edge case matters. A null tintFor has to mean the sharer, not "no object", because the configuration may key its colour on the sharer's class. When the configured value is not a UIColor, as<UIColor>() presumably yields null and the bar ends up with no tint. That needs a look in the test configuration, because the plain-screen case relies on it.

The test in the ShareCenter presentation suite should use a TestSharer registered under the class name "TintedScreen", which also makes a TintedScreen view controller available. It should cover four cases. Kept leaves no tint. Configured with null tints red for the sharer. Configured for a plain UIViewController leaves no tint. Configured for a tintedScreen instance tints red. In every case the pushed screen must be topViewController, and home's presentedViewController must be the sharer itself and not a wrapper. After home dismisses without animation, the helper's currentView must be empty, proving the sharer reported that it left. The test file needs the TestSharer header, and the sharer source needs the UINavigationBar include that the microblog file no longer uses.